On X11 the window manager's frame around the main window does not follow the app's light or dark look, so a dark app can sit inside a light title bar. Today the frame is left to the window manager untouched, and nothing checks it. The window should itself say which look it wants, without depending on a helper tool from the desktop session host. That way GTK-style window managers such as Mutter, Metacity and Xfwm can colour the frame to match.

Right now `QtWindowHost::setFrameBrightness` only calls `requireWindow` and records the brightness name. Its comment says the window manager's decoration stays as it is. On X11, GTK-style window managers colour their frame from the `_GTK_THEME_VARIANT` property, with type UTF8_STRING and value "light" or "dark". Some other part of the session may set that hint through xprop, but I don't want the window to depend on that. So the window host will set the property itself over the xcb connection Qt already holds. It returns false off the xcb platform or when no connection or atom is available. Frames Qt draws itself, and the tray menu, should get the palette for the same brightness.

In this session test I want to prove the fallback works on its own. I'll start the client with a PATH that holds only a `tee` link in a temporary directory, so xprop cannot be found by the client. The test still reads the property with xprop through the desktop's own `run`. It should wait up to 5000 ms for the main window's `_GTK_THEME_VARIANT` to read "light" or "dark". I won't pin which one, since that depends on the session's look.